The test server helper's constructor signature and its optional set-up call are written in a style the rest of the test code is moving away from: an over-long parameter line and a one-line `if`. It should match the project's formatting without changing any behaviour.

SmallServer's constructor takes the connection limits, a keep-alive time, an optional maxBody defaulting to 1 << 20, and an optional setUp callback. It calls setUp on the server, when one is given, before binding to a port on 127.0.0.1 and starting the listening thread. The first parameter line runs long, and the guarded setUp call sits on one line. The raw connection helper is being rewrapped the same way, with single-statement `if` bodies on their own line and long expressions broken. So I only rewrap this helper to match: maxBody moves to its own line and the setUp call goes under its condition.

Nothing semantic changes. The defaults, the parameter order and the point where setUp runs all stay as they are. That order matters because the new test that swaps in a controllable clock through setUp relies on it running before the server listens. No new test is needed for this. The existing tests should still build and pass, including the ones that pass a body limit and a setUp callback.